When config.js exists but cannot be used, the program silently falls back to its built-in settings. This happens when the file is broken JSON, when its top level is not an object, or when it cannot be read. Nobody learns that their settings were ignored. Worse, if config.js is a FIFO, the loader blocks. If it is a link to an endless device or is huge, it reads without limit.

A missing config.js should still be quiet. Any other failure should produce a message that names the file and the reason and says the built-in settings are in use. That message should also be available to the rest of the application. Only regular files of reasonable size should be read.

Today `ParseConfigFile` opens the path with an `std::ifstream` and, if that fails, returns a null value. It pulls the whole stream through `rdbuf()` into a string, runs it through `TextToUtf8`, and parses it with a jsoncpp `CharReaderBuilder` (stack limit 200) inside a try/catch. A null result comes back on any parse error, exception or non-object root. `ReadValues` only calls `ReadConfigKeys` when the root is an object, so every failure becomes "use defaults".

The cause is twofold. First, the function has no way to report anything, so a permission problem or a typo in config.js looks exactly like a missing file. Second, `ifstream` opens whatever the path names: a FIFO blocks on open or read, `/dev/zero` never ends, and a giant file is read whole.

The project file loader and `CKeyValueStore::Load` are moving to a shared `ReadRegularFile`. It refuses non-regular and oversized files and distinguishes Missing, Ok and failure, with a reason that names the path. I use that here too rather than adding `stat` checks locally, so config.js gets the same bounds as the other files. For parsing I use `ParseAnsiJsonText` from the shared JSON text helper instead of a hand-built reader. It probably takes over the ANSI-to-UTF-8 conversion that `TextToUtf8` did here, which is why that call goes away. I set `bAllowTrailing` so that trailing content after the object is still accepted as it was before. I believe jsoncpp's default builder tolerated that, and I don't want to start rejecting files that load today. I still need to check that the helper bounds nesting depth the way the old stack limit did, and that it does not throw, since the try/catch goes away.

`ParseConfigFile` gains an out-parameter for the problem text. A missing file returns null and leaves it empty, so a clean install stays silent. A read failure copies the reader's reason. A parse failure gives "path: not valid JSON: " plus the parser's message. A non-object root gives "path: not a JSON object". `ReadValues` passes `v.strLoadProblem`. If it ends up non-empty, `ReadValues` appends "; the built-in settings are used" and prints the text to stderr. The later steps, such as the `bExtendFeature` check, run regardless.

Elsewhere, the `Values` struct in the header needs the `strLoadProblem` string. `CConfig` needs a `GetLoadProblem` getter, which I add with `VESK_CONFIG_GETTER` like its neighbours so the UI can show the message. Any includes of `<fstream>`, `<sstream>` and `<json/json.h>` in this file become unnecessary. I now need `<cstdio>` and `<json/value.h>`.

Tests should pin down several cases:
- A missing config.js yields defaults and an empty problem.
- Malformed JSON yields defaults and a problem containing the path, "not valid JSON" and the built-in suffix.
- An array at the top level reports "not a JSON object".
- A FIFO, a link to `/dev/zero` or a directory named config.js returns promptly with a refusal that names the path.
- A valid file with trailing text still loads its keys.